The modular GCD path gives up whenever a field relation is in force. A user who works over GF(p)[t]/(f), with a monic relation on the bottom variable over a word-sized prime, therefore gets only the slow generic GCD. I want the fast flat GCD to handle that case. It should compute in log tables for the field the relation defines, with every element of that field mapped in and out. It should decline cleanly when f is reducible or the field is too large for tables. This matters because GCDs over such extensions are common and currently slow.

Today the table builder knows only two kinds of ground field: a prime m, or GF(2^8)/GF(2^16) on bit patterns. `Ground` does arithmetic for exactly those. `build` fills the `in` and `out` maps only for codes below `b`, the ground field's size, so only the ground digits cross the boundary. That fits `log_tables_for`, which extends a prime field and hands back elements of the prime field. It does not fit a field relation. There the polynomial coefficients are themselves elements c0 + c1 t + … of GF(p)[t]/(f), and all q of their codes have to map in and out.

The plan is to build the relation field directly from f and give it the complete map. I'll add a `mapped` bound to `build`. `log_tables_for` passes `b`, so its tables keep the same in/out ranges. The relation path passes `q`. To find a generator I try t first, then random elements from a fixed-seed `Rng` so the tables are deterministic, for at most 128 tries. A reducible f has fewer than q − 1 units, so no element reaches order q − 1. That makes the same search also the irreducibility test, with no separate factoring. A miss on an irreducible f just declines the tables, which is harmless. The stepping rule in `build` used to choose `times_t` whenever the degree was at least 2. Now the generator may be a random element of degree ≥ 2, so I choose by whether g is t. A one-digit g is never t, so the prime-field path still steps by `times`. The degree ≥ 2 path in `log_tables_for` probably always uses t, but I should check that.

Evaluation points need a field of at least `wanted` elements. A small relation field has to be extended again, this time over itself. Rather than write a second builder, I'll let `Ground` carry an optional `LogField` pointer. When it is set, `add`, `neg` and `mul` go through that table on codes via `from_ground`/`to_ground`. Then the existing `Extension`, `generates` and `build` work unchanged over GF(q). The degree over the field starts at 1 and grows while the size is below `wanted` and one more factor of q still fits under `largest_table`. The loop always runs at least once, so the degree is at least 2 and t = [0, 1, …] is a valid element. I then draw random monic h with nonzero constant term until t generates. The extended tables use base `q` and `mapped` = `q`, so relation-field codes still cross directly.

Edge cases: f with fewer than two coefficients gives nil. q above `largest_table` gives nil before any work. If q already reaches `wanted`, or q² would exceed the limit, I return the base tables unextended. Results are cached per (p, f, wanted), nil results included, so a reducible relation isn't retried on every GCD. The search for h has no bound. Primitive polynomials exist at every degree, so it terminates, but only probabilistically.

Other pieces must change too. The header needs to declare `relation_tables`. The GCD side needs to read the bottom relation into f, handling the t^d = c storage form. It must also flatten bottom-level polynomials into single codes via `code_degree`/`code_base`, call these tables with `wanted` 65536, and rebuild leaves from codes. `flat_gcd` must stop rejecting nonzero field depth outright.

Tests should check several things. A GCD over an irreducible relation, say t² + 1 over p = 3, should agree with the generic path. Mapping any code in and back out should return the same code for every element. A reducible f should make the tables nil and fall back. A field beyond 2^22 should decline. The relation with t^d = c should read correctly. Tables from `log_tables_for` should be unchanged. Repeat calls should come from the cache.